Mapping a HotSync action to its radio button index only searches up to the "do nothing" radio's index instead of the whole action table. If the two counts ever differ, actions are missed or the table is read past its end. The search should cover exactly the table.

Today `CSyncActionDlg::RadioIndexOf` loops from 0 while the index is below `kDoNothingRadio`, comparing each `kRadioActions[index]` with the action. If nothing matches, it returns `kDoNothingRadio`. The loop bound comes from a radio index, not from the table it reads. That only works while the table length equals that index.

If `kRadioActions` is longer, later entries can never be matched. If it is shorter, the loop reads beyond the array. I still need to check which case the current definitions are in. Either way, the bound should come from the table itself, so I use `std::size(kRadioActions)` and include `<iterator>`. I cast to `int` so the comparison with the signed index stays clean.

The fallback stays `kDoNothingRadio` for any action not in the table. I note in a comment that this value stands for "no action." If the table ever holds the same action twice, the first index still wins.

A test should check that every entry in `kRadioActions` maps back to its own index, including any entry at or past `kDoNothingRadio`. It should also check that an action absent from the table yields `kDoNothingRadio`.